The benchmark helper measures file-processing runs, but when files are already in the OS page cache, every run after the first reads from memory. We need a way to benchmark cold reads from disk, and it should fail gracefully for non-root users rather than abort.

The header currently spawns child runs with posix_spawn, waits on them, and reports wall time, files per second, CPU time per file and peak memory through print. Nothing controls the state of the page cache, so repeated runs over the same files measure warm-cache behaviour only. I want a small inline helper that calls sync to flush dirty pages, then writes "3\n" to /proc/sys/vm/drop_caches to drop the page cache, dentries and inodes. sync needs unistd.h. Only root may write that file, so an fopen failure returns false, and the caller can decide whether to warn or skip cold runs. A short write or a failed fclose also counts as failure, because the kernel may report errors only on close.

The call sites still need a look. They probably drop the cache before each cold measurement and report when that is not possible. Shelling out to a command is an alternative, but a direct write avoids an extra process. A test run as a normal user should return false. Run as root, it should return true.